When the compiler writes its image into the caller's buffer, that allocation is not counted against the compilation's memory limit. A compilation can stay within the limit the whole time and then, at the very end, allocate a buffer of gigabytes for the image. The image buffer should count toward the limit, and a compilation whose image would go too far past it should be refused, with an error that names the image.

Right now writeToMemory rounds the ELF size up to a multiple of four and calls the caller's allocate with it directly. That buffer comes from the caller, so the heap count never sees it. I'll put a WorkMeter::expectMemory call in before the allocation, using a new Memory::image kind. That means EvaluationBudget::expectBytes needs a case for it, and the budget's part names need a matching entry so the refusal says "its image". If the buffer went through the heap count, its size would only be known after it was already allocated, so an up-front expectation is the better fit.

I can't charge the full padded size, though. The waves' packed samples are a large part of the image, and the float samples they are packed from, which are several times bigger, are already counted. Charging both would reject legitimate programs. So I'll subtract the packed bytes of every used waveform that isn't reserveOnly, and clamp at zero with std::min. The tests should check that a normal wave-heavy program still compiles, and that an image far beyond the limit is refused with the image named in the message.